The progress window always paints its bar in one fixed colour set when it is built. Export and import conversions report a colour of their own when they begin, and the window should show their progress in that colour instead of the default.

Today the TChangeClothes constructor builds a style sheet for gauge_ once. The sheet gives the QProgressBar a grey border, a white background and black text, and gives the chunk kBarColor. The comment explains why a style sheet is used at all: the native styles would otherwise paint the bar in the desktop's accent colour. Nothing can change the colour afterwards. Meanwhile the panel is gaining export and import, and ZCAConv1ConversionBegin receives a QColor that the bar should take on.

I'll move the style-sheet construction into a public SetBarColor(QColor). The constructor will call it with QColor(kBarColor), so the default look stays exactly as it is. I'm setting the whole sheet again rather than touching a palette, because only a style sheet beats the native styles, as the comment already says. The header needs the declaration.

A test should check two things: a fresh window still shows kBarColor, and after SetBarColor the gauge's style sheet contains the new color's name().